This file does not match the project's automatic formatter. A trailing comment in the folder-lock routine is not aligned with the comment on the line above it. Two brace-initialized struct declarations are spaced differently from what the formatter produces. A formatting check on this file would flag these lines. The file should conform to the formatter without any change in behavior.

In TakeFolderLock, the line that returns true when no descriptor could be opened has its trailing comment placed right after the statement. The line above it, the fallback open of "/proc/self/exe", has a comment that sits further right. The formatter aligns consecutive trailing comments into one column, so the shorter line needs padding up to that column. Separately, the declarations `struct stat st{}` in ReadKeywordFile and `struct sigaction sa{}` in main are written with no space before the braces. The formatter probably treats `struct X name {}` as an elaborated type followed by a braced initializer and puts a space there.

I'll apply exactly the formatter's output rather than hand-tuning or adding a suppression comment. That way a later formatting run leaves the file alone. All of these changes are whitespace only. The lock logic, the EWOULDBLOCK check, zero-initialization of stat and sigaction, and the signal setup all behave as they do now. No test is needed beyond the formatting check passing and the build staying clean.